Generated applications that use Bootstrap 5 always load its stylesheet from a public CDN, and the link has no integrity check. Some deployments run offline or on intranets, or simply do not want to depend on a third-party host. The project target should accept an "assets" setting. When it is "local", the generated layout should reference Bootstrap from the application's own vendored files. Otherwise, including when the setting is absent, it should keep using the CDN, pinned to the bundled Bootstrap version and carrying a subresource integrity hash. This lets generated apps work without network access to the CDN.

Today BuildLayout takes the app name, the CSS framework, the PWA flag and the navigation lines. When the framework is exactly "bootstrap5" it writes a stylesheet link to a hard-coded CDN URL with the version 5.3.3 baked into the string. There is no integrity attribute, and nothing in the generation input says where assets should come from. So the layout cannot point at vendored files, and the version in the URL can drift from whatever version the generator vendors elsewhere.

I'll add an assets parameter to BuildLayout, placed after css_framework. The input reader fills it from the target's "assets" member, defaulting to "cdn". A small helper builds the link. For exactly "local" it points at the Bootstrap folder constant from the vendor files module, plus css/bootstrap.min.css, and wraps it in UrlEcho so it follows the app's base URL the same way app.css does. Any other value gives the CDN URL, built from BootstrapVersion(), with BootstrapCssIntegrity() as the integrity value and crossorigin="anonymous". Taking the version and hash from the vendor module is better than keeping a second string constant here, because the local copy and the CDN copy then stay in step. The comparison is case-sensitive, like the framework check, so "Local" falls back to the CDN.

The header declaration and its comment need updating, and every caller must pass the new argument. Tests should check the exact CDN line including the integrity hash. They should also check that "local" yields the url('/assets/vendor/bootstrap/css/bootstrap.min.css') link and no CDN link, that "Local" still gives the CDN, and that non-bootstrap frameworks get neither link whatever the assets value is.